Inside the gu::io namespace, code that writes payroll run CSV and XLSX files still spells out the io:: prefix on names from its own namespace. Examples are CsvWriter, FitsCell, kMostCellCharacters, WorkbookLooks, AddWorkbookLooks and ColumnSum. The same redundant prefix turns up in sibling io sources, for example on ShownControls and CsvWriter. It adds noise, reads as if these helpers lived elsewhere, and makes the io code inconsistent with itself. The goal is tidier, uniform source with the redundant qualification gone and nothing changed in behaviour or output.

RunCsv and WriteRunXlsx sit inside namespace gu::io. Even so, they write io::CsvWriter, io::FitsCell, io::kMostCellCharacters, io::WorkbookLooks, io::AddWorkbookLooks and io::ColumnSum. From inside gu::io, ordinary lookup finds those names unqualified. The prefix only works because name lookup resolves io to gu::io from within. So the qualification is redundant. It also misleads a reader into thinking the helpers come from some other io namespace.

My plan is to drop the prefix where it appears and leave every call and expression as it is. The one place to check is a name that might be shadowed locally or in an enclosing scope. In WriteRunXlsx the local is looks and the type is WorkbookLooks, so there is no clash. column and row don't collide with any of the helpers either. The checks read the same afterwards. A non-figure column whose text fails FitsCell still returns false with the same message built from path, whose and kMostCellCharacters. The totals row still writes the ColumnSum formula with the cached *total. Nothing in the output changes.

The same tidy-up belongs in sibling io sources. The staff CSV writer uses io::CsvWriter, and two helpers that clip text to 40 characters use io::ShownControls. In the staff CSV file I'd also sort the include block so the core headers come before the io headers. Other io files probably carry the same pattern, and a grep for "io::" under the io sources should find them. No new test is needed. The existing CSV and XLSX writer tests should keep passing unchanged, and a clean compile confirms lookup still resolves every name.